Any station on Port A's network can put frames on the wire that look like tester replies or notices, such as a replayed trace or a forgery. The receive path hands these to the hooks and the identity state as if the tester had sent them. Only the tester's own answers to our outstanding commands, and only its own notices, should be acted on.

Today DispatchDeviceFrame offers any reply-ethertype frame of at least 16 bytes to CommandChannel::OfferReply and ignores the result. It then parses kGeneral and sequential-read bodies into the hooks anyway. A notice of 16 bytes or more reaches OnDeviceNotice without any check of who sent it. So the channel's matching decides nothing about dispatch.

The channel is gaining a record of outstanding commands and a remembered tester source address. OfferReply will return true only for a frame addressed to us that comes from the tester (or from any source while no tester address is remembered yet) and answers an outstanding command. I'll break out of the reply case when it returns false. That also covers the old length guard, because OfferReply now rejects anything under 20 bytes. Notices have no command to match, so they are gated on FromTester, which requires a known tester. Until the first reply is taken, every notice is therefore dropped.

Tests need to Ask before they Feed replies, and a PHY notice from another station must be dropped. Connect fails separately when AnsweredElsewhere is set.